Two of the SocketControl tests open a loopback connection between a listener-accepted instance and a caller, and each writes out that setup in full. The two copies have already drifted apart: only the large-output test waits until the accepting side reports it is connected, while the accept/connect/exchange/close test starts sending as soon as the caller's `connected` signal fires. That test can therefore race the accept. I want one shared setup that both tests use. It should wait for both ends to be connected, and any setup failure should still stop the test.

Both tests build the same three objects: a listening `SocketControl` on a free port from `listenOnFreePort`, an `accepted` instance that takes the connection in a `connectionRequest` handler, and a `caller` pointed at 127.0.0.1. Each then waits up to 5000 ms for the caller's `connected` signal. The output test also uses `QTest::qWaitFor` to wait until `accepted.isConnected()`. AcceptConnectExchangeAndClose skips that wait, so its first `SendData` may go out before the server side has finished `Accept`. The check belongs in one place, so the two tests cannot drift again.

I'll make a gtest fixture, defined inside the anonymous namespace, that holds `listener`, `accepted` and `caller` as members and has a helper that does the listen, hook-up, connect and both waits. A free helper function would be the other obvious option, but it would need all three objects passed in. The fixture also keeps the member order the tests already use, so destruction order does not change. The `connectionRequest` lambda stays connected after the helper returns. It can capture `this` rather than use `[&]`, because it only uses the member `accepted`, not the helper's locals. Both tests become `TEST_F` on the fixture, which moves them from the `SocketControl` suite to the fixture's name. FailuresAreReportedNotThrown stays a plain `TEST`.

An `ASSERT_TRUE` inside a void helper only returns from the helper, so each test must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise it would carry on with a dead connection. Order also matters in the output test: `accepted.setReadBufferSize(1024 * 1024)` currently runs before the listener is set up, and it has to stay ahead of the connect call so the accepted socket picks it up.

No new test is needed. The exchange test should now pass every time because it only starts sending once both sides report connected. The large-output test should behave as before. The tray tests in another file are getting a similar cleanup of their repeated icon-on-screen wait, so this fits the wider tidy-up.